A text area in a designed window grabs the Tab key and types a tab character into its text. Tab never moves on to the next control the way it does from a text field, so keyboard users get stuck in areas such as the terms text. A text area should pass Tab on to the next control by default. It should type a tab only when its design asks for that through an "AllowTabs" value, which users set by that name.

Right now the text area's binding sets read-only, the font and the palette on its QPlainTextEdit, but it leaves Tab handling at the widget's default, and that default inserts a tab character. The design has no value that says whether tabs are wanted. The TextArea defaults in makeDefaults stop at ReadOnly. The terms window's design carries an "AcceptTabs" entry that nothing appears to read. I will add "AllowTabs" with a default of false to the TextArea defaults. The binding will then call setTabChangesFocus with the negation of that boolean, which gives the behaviour of a field unless the design opts in.

I am using Qt's own tabChangesFocus switch instead of catching Tab in an event filter. The widget already does exactly this, and it keeps Backtab and focus-chain handling in Qt's hands. The terms window's stray AcceptTabs entry should go away, since it is the wrong name and false is now the default anyway. I still need to check whether anything else spells it that way.

The test should build a text area holding "terms" with TabIndex 0 and a text field "Next" with TabIndex 1. It focuses the area and sends a Tab key click. It should cover three designs: no AllowTabs value, AllowTabs false and AllowTabs true. In the first two cases focus must land on "Next" and the model text must stay "terms". With AllowTabs true, focus must stay in the area and the text must become "\tterms", because the cursor sits at the start. Checking the model text, and not only the widget, shows that the tab reaches the form.